The console has no FTP Server or Modify FTP pages yet, so users cannot list, modify, enable or delete the device's FTP accounts. They also cannot pick an account's shared folders. We need to parse the device's "ftp_ac_list" and "ftps_share_list" values to fill these pages reliably.

This header already has helpers for the device's page values: option text, the text before the first "&nbsp;", and "#"-separated lists. Nothing in it turns an account option into its fields. The account list packs everything into one option text. The name is padded with "&nbsp;" to 21 places, then come the password and the access, each followed by eleven entities, then the state. I'll declare a row struct with those four strings, the option's value as id, and the option's position among all options. I'll also declare AccountRows and ShareListTexts.

Edge cases need pinning. An option with no "&nbsp;" gives no row, but it still counts toward the position. The state is taken only when an entity follows it. A name over 21 places is cut at its first entity and the entities after it are skipped. Share texts end at the blank before "</option>", or at the tag or the end when those are missing. Tests should cover the broken option, the trailing blank, and an empty list after deletion.